When a serial queue is destroyed while one of its jobs still hangs, that job keeps running with nothing tracking it. The program, and the test teardown, cannot wait for such orphaned jobs before exiting. Those jobs should still count as background work that can be awaited, so no task is left suspended or cut off after shutdown or after a test.

Right now the test `DestroyingAQueueNeverWaitsForAHangingJob` checks that `queue.reset()` returns quickly. After releasing the job, it polls `finished` through `runUntil`. Nothing records that the orphaned job still exists, so teardown has no way to wait for it. `ModelTest::TearDown` has a related need. A helper call finishes on its queue and then hands the rest of its task to the main thread. Without a wait on the queues first, `settle()` can run too early and leave a task suspended.

I'm adding `waitForBackgroundWork(timeout)` next to the queue. It returns false while any job, orphaned or not, is still running, and true once all have drained. The test should check two things. A 1 ms wait fails while the job hangs after destruction. A 10 s wait succeeds once the job is released, with `finished` set. The fixture teardown calls it after `openAllGates()`. Some startup tests probably need to hold the helper or wait for `helperTask` to clear so their readings stay deterministic.